Once the program restarts and reads a month's workbook back from disk, the first save re-encodes every sheet, even when only one row changed. The encoder keeps its incremental savings only for workbooks it wrote during the same run. We want the encoder to be able to take over the encoding of a file it had written earlier, so that the first save after a load costs only the changed sheet. The saved bytes must be exactly what the original encoder would have written next. When the file was not written that way, the encoder should fall back to encoding everything and keep its state as it was.

Right now `WorkbookEncoder::encode` does two jobs in one body. It walks the book's sheets and reuses entries from `m_encoded` when the same shared sheet comes back with the same `first` flag. Otherwise it calls `writeSheet` against `m_strings`. While looping it adds up `uses` from each sheet's `labels`, and then it reserves a buffer, writes the globals with `writeGlobals`, and patches the per-sheet offsets. A freshly built encoder has an empty `m_encoded` and an empty `m_strings`, so after a program start the first save re-encodes every sheet. That is the cost I want to remove.

To take over a file's encoding, I need to build the same globals-plus-sheets stream from outside state: a string table and sheet byte ranges read from the file, not produced by `encode`. So I'll pull the tail of `encode` out into a static `assemble(book, order, strings)`. It will sum `labels` and byte sizes over `order`, reserve, write the globals, and append the sheets. `encode` then just builds `order` and calls it. The running `uses` total in the loop goes away, because `assemble` computes it from the ordered entries. The duplicate-sheet branch still pushes the same slot into `order`, so its labels are still counted the same way.

The new `adopt(book, encoded)` will verify, not trust. It takes the mutex. It refuses when the sheet count differs from `encoded.sheets`, or when the encoder already holds any of the book's sheets, since that would mix two histories. It rebuilds a `SharedStrings` from the table in order and rejects the table if any entry is empty or if `add` doesn't return its position, which means a repeat. Each sheet's range must satisfy `start >= 0`, `end >= start` and `end <= stream.size()`. A sheet pointer that appears twice is rejected, because the map can't hold both. For each sheet I slice the bytes, record `i == 0` as `first`, and carry `labels` over. Then I assemble what this encoder would write for the book with those pieces and require the file's stream to start with it. Only after that check do I move the strings and sheets into the members. Every failure returns false before anything is assigned, so the encoder is unchanged.

I use `startsWith` rather than equality because the stream read from the compound file may carry trailing bytes past the last EOF. I'm not fully sure of that padding, but the prefix check covers it. The reason to compare at all, instead of adopting the ranges blindly, is that globals written differently would make later saves silently diverge. Examples are another author string or different styles. The header also needs `<vector>` and the `EncodedWorkbook` struct, and the reader has to produce one. Wiring it into the store's load path probably needs a look too.

Tests should cover two things. First, a book written by one encoder, read back, adopted by a fresh encoder, then edited, must encode to exactly the bytes the original encoder gives for the same edit. The same should hold through the store's load-and-save path. Second, adoption must be refused when the globals differ, for example a changed author name, and likewise for a bad string table, out-of-range sheet bounds, or a wrong sheet count.